The remote command's learned-key handling trusts any reply at all. Today the key query counts as answered by any incoming reply. Likewise, when the key write is sent, any reply, even an error reply 0A, counts as success. The command should fail with a clear message naming the step when the processor refuses, does not answer, or the link drops. Then a failed key save or load is not reported as done.

Right now CmdRemote calls session.Exchange with the learned-key query and later session.AwaitReply after dsp::WriteLearnedKeys. AwaitReply only waits for replyEvent, or fails if the link is closed, so any reply wakes it. A stale event, a reply to something else, or a refusal all look like success. The session now records replies, so I can take a mark before sending. Then I wait only for replies that arrive after the mark. For the query I pass kAskLearnedKeys as the expected reply code, so only that answer counts. For the write I take session.Mark() before WriteLearnedKeys and wait with AwaitAnswer, naming it "learned-key write (63)". With no expected code, any non-refusal reply after the mark acknowledges it.

The mark has to be taken before the write goes out, or a fast reply could land before it. A test should check three things. A refusal after the write fails with that label. Silence fails after the reply wait. A reply that arrived before the mark does not count.